On the graphs page, the chart of all readings and the voltage chart put the input voltage and the three sensed voltages (VS3, VS1, VS2) on one shared voltage scale. The sensed voltages usually sit within a fraction of a volt of each other, so at that scale their lines lie on top of one another and cannot be told apart. The input voltage has its own scale needs but still shares theirs. Each reading also needs a colour of its own that stays the same on every chart, so a line means the same thing wherever it appears.

Today every entry in kChartSpecs carries three axis labels and a list of series. Each series is a DeviceInfo member pointer, a legend name and an axis index. On the first chart, InputVoltage, VS3, VS1 and VS2 all use axis 0 ("Voltage (V)"), the currents use axis 1 and the powers axis 2. The voltage-only chart puts all four voltages on its single axis 0 as well. Nothing in a series says what colour it is drawn in, so colour is probably left to whatever the chart code chooses by position.

The cause is the shared scale. The three sensed voltages can differ by only a twentieth of a volt, and a scale wide enough to also hold the input voltage flattens those differences into one line. The fix is to give the voltages two scales on both charts that carry them. The input voltage keeps axis 0, and VS3, VS1 and VS2 move to a second "Voltage (V)" axis at index 1. On the first chart that pushes current to axis 2 and power to axis 3. So the axis label array in ChartSpec has to grow from three to four slots. The current and power charts then need a fourth nullptr label.

I considered simply reordering or restyling the lines on the existing scale. That does not help when the values are this close, and a separate scale for the sensed voltages is what makes them readable. How the chart code spreads each sensed voltage onto a row of its own within that second scale is a rendering concern. It probably belongs in the strip-chart code rather than in this table, and that code still needs a look to check that it honours the new axis index.

For colour, I want each reading to look the same on every chart it appears on, so I add a fourth field to each series. I define one named constant per reading in an anonymous namespace and reuse it across charts rather than repeating hex values inline. Then "I/P Voltage" on the all-readings chart and on the voltage chart cannot drift apart, and the same holds for VS3, VS1, VS2 and the current and power pairs. The series struct needs the new colour member, and the code that builds the plot has to apply it instead of its automatic colouring. Both changes are outside this table and still need checking.

There are edge cases. Legend names stay as they are, including the differing "VS3 (O/P Voltage)" and "O/P Voltage (VS3)", because only axis and colour change. The series counts of 8, 4, 2 and 2 are unchanged. The current and power charts keep everything on axis 0 and only gain colours and a fourth nullptr label. Any code that loops over axis labels must treat nullptr slots as unused, since most charts now carry two or three empty slots.

A test should fill the charts with about twenty ticks of simulated readings. It should then select the all-readings chart and the voltage chart in turn and check the QCustomPlot graphs for channels 1 to 3 (VS3, VS1, VS2 near 12, 12.1 and 12.05 V). The check is that each of those lines sits on a row of its own and that the input voltage is drawn against a different value axis from them.